When the drive-status query fails, the only record is a bare errno in a struct of two ints. Nobody can log or report a failed ask without working out for themselves which step failed and which device it was. Everywhere else the agent reports its operations as a success or a readable failure text, and the drive ask is the odd one out. It should report the same way, with a message that names the device and the reason. A missing device must still be told apart from other failures, so it still classifies as absent.

Today askDrive returns a DriveAnswer holding an errno and the status value. It is {err, 0} when stat, the character-or-block check (which answers ENOTTY), or open fails, and {err, status} after the ioctl. classifyDrive looks for ENOENT to mean Absent, for any other nonzero err to mean Unknown, and otherwise reads the status. The struct works, but it does not fit the Result type the rest of the agent uses, so a caller cannot log it the usual way. My fix is to give Result a Missing kind and add a ResultOf<T> that carries a value on success. askDrive then returns ResultOf<int>. One local helper builds the text "ask <device>: <reason>" from sys::reason and picks missing for ENOENT and failure for everything else. This keeps the one distinction classifyDrive needs without passing errno through. I prefer this to adding a text field to the struct, because callers already know how to handle a Result.

While I'm in the function, I'll open straight into a Descriptor rather than into a raw int that gets wrapped afterwards. The file-writing code gets the same change. Behaviour does not change: the fd is closed whenever askDrive returns. An ioctl failure now comes back as a failure instead of a pair with a meaningless status. classifyDrive keeps its order: first Missing, then not ok, then the value compared with CDS_TRAY_OPEN and CDS_NO_DISC.

The header comments need updating to describe the new types. The tests need rewriting. The table should be built from Result::missing, Result::failure and bare CDS values, which relies on ResultOf's implicit constructors. The AskDrive tests should pin the exact messages for a nonexistent path ("No such file or directory") and for a non-device file ("Inappropriate ioctl for device"). They should also check that the non-device file classifies as Unknown.